The benchmark keeps settings and templates out of the user's own folders with its own hand-written setup, separate from the helper the tests use for the same job. It should use that shared helper, so both redirect and clean up the same way.

Right now main makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders through qputenv, before QApplication is built. It never puts back whatever values the variables had. The tests already have TemporaryUserFolders, which keeps a root temporary dir, builds the same two paths, and has a restore(name, had, value) helper that probably resets each variable when it goes away. I'd rather have one copy of this logic than two that can drift, so main will hold a const TemporaryUserFolders instead.

It stays declared before QApplication, so it outlives the application and the variables are in place when the main window reads them. Once it is in, main no longer uses QFile, so that include can go; I still need to check nothing else here relies on it. In the helper, the path suffixes become QStringLiteral to match how main built them, with QString included explicitly. A run of the benchmark should leave the real user config and data folders untouched.